Every time the plugin's editor is reopened, it comes back on the default slot, curve kind and frequency range, even within a saved session. The plugin should remember where the editor was, across reopening and across saving and restoring the session, so users do not have to navigate back each time.

Right now the plugin keeps curves and the preset name and sends them back to a UI that asks. It saves them in state and restores them. Where the editor stood (slot, kind, low and high Hz) lives only in the UI, so it is lost. I'll add an editorView property, carried as a float vector in the way the curves already are. The UI sets it toward the DSP. The DSP keeps it in current, replies with it on a patch:Get for everything or for that property, and resends it after a restore. Restoring a session saved before this change has no such key, so it resets to a default EditorView, which is where a fresh editor opens. Reading the value goes through editorViewFrom, so stray floats are made usable.

The test fixture's reply collector in this file also has to recognise the new notice. It should decode the notice into an optional EditorView and keep it separate from name and classification. Then tests can check that the view is absent or present. The tests should pin down a set, a get and a reply round trip. They should also cover a save and restore that keeps the view, and a restore without the key that yields the default. Finally, after a restore, a listening UI should get the view again.